On XY graphs the chart builds text items for scale labels that it never shows. An axis that draws its ticks creates a label at every tick, hides it when it has nothing to write, and then creates it, lays it out and deletes it again on every draw. An unseen label therefore costs as much as a visible number. We want XY graphs to carry no hidden text items except the legend entries, which the chart deliberately keeps hidden, one per curve.

The existing test nothingWrittenUnseen checks the text that the hidden items write. It says nothing about items that are hidden and write nothing. The cost I care about comes from those hidden ones. As I understand it, an axis that draws its ticks makes a QGraphicsTextItem at each tick and merely hides it when it writes nothing. Those items are rebuilt and laid out on every draw. So the fix is to configure the axes so that no label is created at all where nothing is shown, for example by not asking an axis to draw labels it will blank anyway. Hiding them after the fact is not enough. Which axis settings in the chart-building code produce these items still needs a look.

The test should pin down the outcome and not the mechanism. After drawing each graph row from addGraphRows at its size and settling, I walk every item in the chart view's scene. I count the text items that are not visible and that the chart's legend is not an ancestor of. The count must be zero. I exclude the legend because the chart keeps its per-curve labels hidden on purpose, and those are not scale labels.

Polar graphs are the exception. The plan view has no scale, but the axes it hides each keep a hidden title. That is a different matter from tick labels, so I skip that kind and say why in the skip message. The test needs QLegend included so it can reach legend(). It gets the chart through a qobject_cast of the found QGraphicsView to QChartView.